The kernel tests hard-code the expected full-range totals and pi values as hex float literals inside each test, and the file carries its own local helper that fills a fixed-size array of kernel pointers just to build the parameter list. This duplicates knowledge that other tests and code probably need too, and the literals can silently drift apart. The expected one-thread results for the strict and four-lane orders should live in one shared place. Enumerating the supported kernels should be a single call that returns a ready-to-use list.

Right now StrictOrderFullRangeTotal and FourLaneFullRangeTotal compare bit patterns against inline literals such as 0x1.7681cc9b2e10ap+31 for the strict total and 0x1.921fb54442cep+1 for the four-lane pi. The anonymous-namespace helper kernels() declares an array of max_kernels pointers, calls supported_kernels(found) to fill it, and copies the filled prefix into a vector for ValuesIn. Both pieces are boilerplate that anyone writing another test against the same kernels would have to repeat.

I plan to move the golden values into the shared testing header as named records, strict_one_thread and four_lane_one_thread, each with a total and a pi field. The tests then compare pattern(total) against pattern(strict_one_thread.total) and so on. Comparing patterns rather than doubles stays, because these are exact-bit expectations. I also want a supported_kernels() overload with no arguments that returns the vector itself, so the test instantiation calls it directly and the local helper goes away. Since the test now uses several names from corvane::testing, I swap the single using-declaration for pattern to a using-directive. I need to check that no name from that namespace collides with ::testing or with corvane names in this file.

The header has to define the records with exactly the current literal values. The kernel library needs the new overload, and the array-filling version should probably stay for existing callers. The tests themselves pin the behaviour. Every kernel must still reproduce those exact bits, and the parameter list must contain the same kernels as before.